Two things in the output tests are wrong. The "folder" case in WritesWhereAPlainOpenWrites caps file size so tightly (ulimit -f 1) that it constrains more than it should. It needs a cap that still rules out a temporary copy of the output's content while leaving room for anything else the run legitimately writes. Also, writer_calls() gives ftruncate, fcntl and syncfs an expected ordinal taken from the whole log rather than from the point where the writer starts. The expected ordinal is the one that call's first use by the writer would get.

writer_calls() reads a syscall log and counts each call name in seen. Once a line mentions "result.bin\"", it switches to writing and stores in writer, for each call from then on, the count at its first use. For ftruncate, fcntl and syncfs, which the writer uses only when writing in place or into a drop box, it sets the expected value to seen[call] + 1. But seen by then holds counts for the entire log, writer's own calls included. So the value is one past the last call in the log, not the ordinal the writer's first such call gets. A test comparing against it then checks the wrong position whenever these calls also appear during writing.

I need the counts as they stand just before the writer's first line. I snapshot seen into before_writer at the moment writing turns on, before that line's call is counted, so the triggering call is the writer's. Then each of the three calls becomes before_writer[call] + 1. Flipping writing before the increment keeps the trigger line counted in writer, as the current ordering does. A call never seen before the writer maps to 1, which is right.

In the "folder" case, ulimit -f 1 is meant to prove no temporary file is written before EISDIR. One block is probably too small for other writes during the run, so the case can fail for unrelated reasons. I raise it to 64 blocks. With 512-byte blocks that is 32 KiB, which still forbids a temporary file holding the output. The comment should state that limit and what it rules out. The expected EISDIR and the absent result path stay as they are.